The oncall command is awkward for scripts in two ways. Its JSON "at" field is not in one fixed form: where the local offset is zero it can come out with a trailing Z instead of +00:00, so parsers must handle both. And when no alarm server answers, the command still falls back to the dispatch files and says so in its output, but the engine also prints warnings on standard error. Wanted: "at" always written as date, time to the second and a ±hh:mm offset. Without an alarm server, stderr stays empty and the exit code is 0.

The test for the alarm-server case now accepts almost any ISO form. It only asks that the text parses as an ISO date and that it contains a '+', ends in 'Z', or has a '-' after position 10. That check passes the very Z form that scripts trip over, and would also pass a string without seconds. I am replacing it with a full regular expression: the exact local time the test requests, 2024-01-31T09:30:00, then a sign, two digits, a colon and two digits, anchored at both ends. This rules out Z, fractional seconds and a missing offset. On a machine whose local zone is UTC it also pins +00:00, which is the case that matters most.

On the code side, the current text comes from converting the time with toOffsetFromUtc and writing it with Qt::ISODate. That form is where the Z comes from. I am building the string by hand instead: the date and time in a fixed pattern, followed by a sign and zero-padded hours and minutes taken from offsetFromUtc. For negative offsets I use the absolute value so the sign is written only once.

For the missing alarm server, the cleanest place to silence the noise is the command itself. It can turn off the warning level of the engine's logging category before loading settings. That leaves the engine unchanged for the GUI, which probably still wants those warnings. To test it, the dispatch-files test runs the real oncall binary with the test environment and no arguments. It checks that the process finishes, exits with 0, and writes nothing to standard error. Then the existing checks on the source line and receivers run as before.